Two test slots in this class each build their own test::TestApp. One checks the advanced switch, the other that page controls line up. Every extra app start adds to the test run's time. Merge the two checks so one application setup covers both, keeping what each one verifies.

Right now advancedSwitchFollowsEachPagesFlagAndIsReadable builds a test::TestApp, fetches MainForm, walks the pages' advanced flags and ends by checking that flag 5 is off. Then pagesLineUp builds a second TestApp, calls app.showPage(0, false), fetches MainForm again, ticks every QCheckBox and compares control positions. The second test does not need a fresh app. It resets what it relies on by showing page 0 and checking every box, so it can run straight after the first test's body on the same app and main reference. I'll rename the slot to advancedSwitchAndPagesLineUp, extend the header comment, and keep the old comment inline where the second part begins.

The redundant TestApp and main declarations go. One thing still needs a look. The switch test leaves the advanced part of page 5 hidden and the switch in a certain state, and the line-up checks must not depend on it. Setting every checkbox checked probably covers that, but I'll confirm the positions stay the same. Other test files in this group are being merged the same way.